A popup menu item with an in-place edit field can only be put into editing by moving onto it with the arrow keys and pressing Enter. Pressing the item's accelerator letter should focus the edit right away, as the accelerator of any other item acts at once. Also, the popup always builds the edit control itself, so an owner that wants its own edit class (subclassed, styled, with its own behaviour) cannot supply one. The owner should be able to make the edit window, given the text to edit, the validator, the popup and the field's rectangle. The popup then uses it and destroys it along with itself.

Today the in-place edit on the width item is reached in one way only. The selection moves onto the item with VK_DOWN, and VK_RETURN then hands focus to pInplaceEdit. The existing test shows this by pressing those two keys before it checks that ::GetFocus() is the edit's window and that the window is visible. The item's accelerator letter probably only selects the item, or sends its command, and never opens the field. Separately, the popup creates the edit control on its own, so an owner has no point at which it can give its own CEdit-derived window instead.

For the accelerator, I want the key handling for an accelerator that matches an item with an in-place edit to do what Enter does on that item. That means selecting it, showing the edit and giving it focus. I don't want to add a separate path. If the two routes share one activation routine, the refused-letter and Escape behaviour stay the same whichever key opened the field.

For the owner hook, the popup already talks to its owner through messages, so a registered message sent to the owner fits better than a virtual override. An owner is a plain window, not a subclass of the popup. The message carries a pointer to a small structure. It holds the bound text, the validator, the popup to act as parent, the rectangle the field occupies, and an out-pointer for the created window. A nonzero result with the out-pointer filled means the popup adopts that window as pInplaceEdit. Otherwise the popup probably falls back to building its own edit, as now. Creation happens when the popup opens, because the test expects the owner's window to exist as soon as Open returns.

There are some edge cases to handle. An owner may fail to create the window and return 0, and then nothing of it may be kept. The rectangle passed out must be exactly the one GetInplaceEditRect reports, or an owner-made edit would sit in a different place from a built-in one. Ownership is the tricky part. The popup has to destroy the window when tracking ends. An owner's object may delete itself in PostNcDestroy, so I need to check how the popup now frees its own edit objects, so that an adopted one is not deleted twice. Destroying the window and then deleting only the objects the popup made itself is probably the cleanest rule. Validation and committing on Enter should still go through the popup's own handling, whichever window is used.

In the tests, the typed-keys table gets a per-case list of focus keys. The three existing cases use VK_DOWN then VK_RETURN, so the lone VK_RETURN press after the index check goes away. A new case uses 'W' alone, then types '5' and Enter, and expects "5" stored and the popup closed. The current-index assertion stays valid for both routes.

A second test subclasses the owner window through SetWindowLongPtrA. It answers the creation message with a self-deleting CEdit child of the given popup, and restores the original procedure as soon as Open returns. The test pins down that pInplaceEdit is the owner's window, and that the structure carried the text pointer, the validator, the popup and a rectangle equal to GetInplaceEditRect. It also checks that after EndActiveTracking the window handle is no longer valid.